When the exporter catches up on a shared folder at startup, an item that gets added while the catch-up is still running can be reported as deleted. Its own store event exports it, and then the catch-up records it as removed while the program was stopped, so the other side gets the item and its deletion in one package. The catch-up should only report deletions for items that were really gone. Items added during the run, or missed because the folder shifted under it, must not be reported as deleted.

Today CatchUp walks folder.Items() by index, collecting the upper-cased entry IDs it meets into present. After the walk it asks identity_.ItemsWithState(f) for every item with recorded state. Each one not in present goes to RecordDeletion. The walk yields, so during it a store event can export a brand-new item and give it state. That item was never in the listing CatchUp took, so it ends up counted as deleted. The walk can also miss an existing item if a deletion elsewhere shifts the collection's indices mid-walk.

The fix takes the recorded list before the walk begins. Only those items can have been deleted while the program was stopped. Anything gaining state afterwards is skipped. A candidate still needs state after the walk, checked with StateOf non-empty, and must be absent from present. If any candidates remain, I build a fresh set of IDs with a single listing that does not yield. Each lookup is wrapped in a try, so an item vanishing mid-listing is just skipped. Only items absent from that second listing are recorded as deleted. I could compare against a snapshot of the collection instead, but rereading only when something is missing keeps the common path cheap. Comparisons stay upper case on both sides.

A test should fill the calendar with enough events that the catch-up yields, set a baseline, then run CatchUp again. During that second run a timer-scheduled event adds and exports a new item. The test then asserts that DeletedItems in the outbox's info.xml is empty and that the late item still has a mapped key.